Asking a solve result for the value of a variable from a different model quietly returns the number of whichever variable in this result has the same index. That gives wrong answers with no warning. value(), why() and why_detail() should raise a clear error when handed another model's variable.

Right now a result knows only about its primals and per-variable records, which are indexed by position. r_value checks that the argument is a Var and that its index is within primals. A Var from another model with a small index passes both checks and reads a foreign slot. Var objects now carry a ModelSerial, so the fix is for ResultRecord to carry the serial of the model it was solved from. It stores that serial, not a reference, so the result does not keep the model alive. It defaults to kNoModel when no variable was involved.

I will add require_result_model, which compares the Var's serial with r.model and raises ValueError. In value(), the "no solution" check runs first, so a result without primals still reports that and not a model mismatch. why() and why_detail() need the same check. The solve paths still need a look: wherever a record is built, model has to be filled in, and the one-line functions' combined serial should go there. Tests should cover a Var from a second model that has a valid index, and the error text.